Every window that starts a network connection guards the login, during which the message loop may run and the window may close, in its own way: a handler scope here, a delete-pending check there, an alive token elsewhere. Some connect paths have no guard at all. The outbox posting path should guard the login the same shared way as the others, so a window closed mid-login is detected consistently and nothing touches it afterwards.

In StartPosting the outbox window keeps itself alive across EnsureConnected with a CWndHandlerScope, then checks IsDeletePending() to return early if it was closed. The news window uses the same scope but asks IsGone(), and the mail document pairs a weak_ptr token with the pane's delete flag. Several connect calls, such as the FTP reconnect in Stop and the IRC network-list fetch, have no guard. I want one guard object, CLoginWait from net/NetHooks.h, that is built on the window and answers WindowClosed(). Every caller then asks the same question, and what "closed" means is defined in one place.

Here I include NetHooks.h, replace the scope with CLoginWait wait(*this), and return early when wait.WindowClosed() reports the window closed. The early return still happens inside the inner block, so nothing after it, including the connect-failure message box, runs on a window that is gone. A test should close the outbox window while the login is pending and check that StartPosting returns without touching pQueue or showing IDS_POSTING_CANNOT_CONNECT.